The VtAssign tests check the filtered-save behaviour twice, with nearly identical code. SavesVisibleRowsUnlessAllAreAsked does it on an open numbers table, and AClosedTableSavesItsDefinitionsAndKeptRows does it again on a closed one. If the expectation changes, for example the filter expression, the row counts 3 and 5, or the rule that the filter stays on, both copies must be edited in step and can drift apart. I want this check written once and used by both tests. Test coverage must stay the same, and the closed-table test must still confirm that the table stays inactive.

Both tests set the filter text to "ID > 2", turn filtering on, and save to two TMemoryStreams. One save covers only the visible rows and the other covers all rows. They then expect Filtered() to stay true, load the two streams in turn into one fresh TVirtTable, and expect 3 and 5 records. The only real difference is that the closed-table test also checks that Active() is still false after saving. It holds the table through a unique_ptr from NumbersTable(), which is true of both tests.

I'll move the shared steps into a free helper, ExpectFilteredSaves, in the anonymous scope ahead of the fixture. It takes a TVirtTable reference, so callers pass *t. A reference makes sense because the helper needs neither ownership nor null handling, and it keeps the same object under test. A fixture method would also work, but a plain function is simpler and doesn't depend on CodePage936. The gtest EXPECT macros are fine in a void free function, and their failures still count against the calling test. The helper gets a short comment saying what it expects: three visible rows, five when all rows are requested, and the filter left on. That way the contract is in one place.

One edge case is ordering. In the closed-table test, the Active() check has to come after the saves, so it stays in the test right after the helper call. The later part of that test, which inspects the "Data" property, then runs with the filter still applied, as it does now, because the helper leaves Filtered() true. Each helper call builds its own streams and scratch table, so the two tests don't interact. No production code changes for this. Other test files are being cleaned up the same way, with shared test helpers moving into the support header.